The date in a plot's heading can be wrong. When the local clock has already passed midnight but UTC has not, the heading should give the local date, matching the local times on the axis. Plots drawn for logs whose files are named by the date should take the date from their rows' clock, never showing 1970-01-01. A date that disagrees with the axis misleads anyone reading the plot later.

The heading's second line reads like "local time (CET, UTC+01:00), 2026-12-11" and the tick labels are in local time. The existing daylight and days test has a case that starts at 00:00 UTC on 2026-12-11. That is 01:00 CET on the same day, so the UTC date and the local date agree and the test cannot tell them apart. The date is probably being taken from the UTC instant or from a time that was never set. That would also explain a heading of 1970-01-01 when a plot is rendered for files named by the date. I will derive the heading date from the first row's wall-clock instant converted to the same local zone used for the ticks. I will not add a separate path for each caller.

To pin this down, I will move that test case to start at 2026-12-10T23:30Z and end at 02:30Z. The local date is then 2026-12-11 while UTC still says the 10th. Every tick label shifts half an hour earlier, running from 00:30 to 03:30 at the same x positions. In the files-named-by-the-date test, each generated SVG should not contain "), 1970-01-01<". That catches the epoch fallback without hard-coding the date the test happens to run on.